The whole-file tests share a fixture that does little but hold a temporary directory and switch every test to the "threadsafe" death-test style, even the ordinary read test that never dies. Each test should set up only what it uses, so the death-test setting belongs to the death test alone. The tests should also say where the behaviour of a missing temporary is covered.

Today `WholeFileTest` is a fixture whose `SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` and whose only member is a `TempDir dir`. Only the test about an output that cannot be created ends the process. The read-and-replace test just writes, reads and compares buffers, yet it still gets the death-test setting. The fixture adds indirection and hides which test needs what. So I plan to drop the fixture and make both tests plain `TEST(WholeFileTest, ...)`. Each declares its own `TempDir dir`, and only the dying test sets the death-test style before anything else. The suite name stays the same, so test filters keep working. Googletest rejects mixing `TEST` and `TEST_F` under one suite name, so every other `TEST_F(WholeFileTest, ...)` in the file needs a look and has to be converted too.

Two edge cases. First, the flag is process-wide, but googletest restores every flag when a test ends, so tests that run later do not inherit it. Still, no test should rely on the flag being unset. Second, in threadsafe style the child re-runs the test body, so the local `TempDir` is created again in the child, just as the fixture's member was before. The clean-up, box and exit-code expectations should come out as they do now. I also add a short note on the read test saying that a missing temporary reading as nothing is covered in `UnpackTest`, so nobody adds that case here again.